Parts exported from CAD as assemblies are several solids glued face to face. Each solid is written whole, so a shared face appears twice with opposite normals and four faces meet on its edges. We have no test meshes of this shape. Slicing, support generation and saving of such parts cannot be checked: that outlines close, that sections fill, and that supports land correctly. We want test meshes that reproduce these glued assemblies, so these cases can be pinned down.

The test mesh helpers build single closed solids such as boxes, plates on legs and the housing. They also offer Translated and an independent STL writer. Nothing among them writes a solid the way a CAD assembly does, with coincident faces of opposite sense and welded corners. So every edge of a shared face has four faces, not two, and any code that pairs edges or walks outlines meets a case it has never seen in tests. I plan four declarations in the header, each with a comment on what geometry it promises. GluedBoxes concatenates whole Box solids. Boxes of equal extent on a shared face share its diagonal, so the duplicated face welds triangle for triangle. CylinderWeldedIntoWall covers the harder case where the duplicate is not a box face: a cap fanned into a wall and ringed to the wall's corners. Its rim and spokes then have four faces. ArmOverBaseOfCubes glues 5 mm cubes into a base, a tower and an overhanging arm, so supports must stand on the base. WithoutSharedFaces strips coincident opposite pairs to give the single-shell reference. QPair is needed for the box list.

The tests should check that every sliced outline closes on its start, both as loaded and after RefineWorkingMesh. They should check that the even-odd filled area matches the 40 x 20 mm pair on every layer. An end-to-end run should confirm that the saved file keeps every pixel and probably matches the pipeline tool's output.